Recognising a type keyword (struct, union, int, ascii, const and so on) and knowing which element kind and next parse step it implies currently happens only while a declaration is being parsed, and doing so always writes into the element and the parse state. For const it also reads the following `<` text `>` from the input. Other parts of the parser need to ask whether a token is a built-in type keyword, and what it declares, without consuming input or changing state. Declaration parsing itself must behave exactly as it does today.

Today set_element_type switches on the token code. For each built-in keyword it calls a small helper, set_kind, which writes e.kind and ps.step. Most keywords then move to STEP_NAME. int, float, ascii, unquoted ascii, unicode, bytes and embedded move to STEP_CONSTRAINT_OR_NAME. TK_CONST goes further and calls parse_const_text, which reads the `<` text `>` from the input. Any other code falls out of the switch into the path that treats the token as the name of a type defined elsewhere. The answer to "is this a keyword, and what does it declare" exists only as a side effect of that switch.

That is the core problem. Nothing else can ask the question without handing over a real element and parse state. Because of const, asking would also consume input. A caller that only wants to classify a token has to duplicate the table, and two copies of the keyword-to-kind mapping would drift as keywords are added.

I'll split the mapping into a pure lookup that takes the token code. It returns true and fills a small struct holding the element_kind and the step, or returns false for anything else. Returning a bare element_kind with a sentinel value is not enough. The step is part of the answer, and there is no obvious spare kind to use as a sentinel, since ET_NULL is a real kind (it is what void declares). The bool plus out-parameter keeps "not a keyword" separate from every real result. The struct and the function go in the shared header, outside the anonymous namespace. The header comment should say what step means and that false means a type named elsewhere. set_element_type becomes a thin user of the lookup: on success it assigns kind and step, and for TK_CONST only it then calls parse_const_text. set_kind has no callers left and goes.

I need to keep the order of effects intact. Before, const set the kind and the step first and then read its text, so parse_const_text saw ps.step already at STEP_NAME and e.kind at ET_CONST. The new flow assigns both before the const check, so that holds. The text parameter and the fall-through path for unknown tokens stay as they are. The lookup does not write to its out-parameter on failure, and set_element_type value-initialises its local anyway, so nothing stale leaks out. The const text reading stays out of the lookup on purpose, because that is exactly the input-consuming part that a pure query must not do.

Beyond the header declaration, I should check whether any other place already keeps its own list of type keywords. That code could probably switch to the shared lookup, though each such spot needs a look before I change it. The mapping itself is copied over one-for-one: TK_COMBI still gives ET_COMBINED, TK_FLOAT still gives ET_SINGLE, TK_VOID still gives ET_NULL, and so on for all eighteen codes.

Tests should pin down every keyword's kind and step through the lookup. The constraint-capable group should report STEP_CONSTRAINT_OR_NAME and the rest STEP_NAME. For a non-keyword token the lookup should return false and leave a pre-filled out value untouched. The lookup must not move the input position, even for TK_CONST. Through set_element_type, a const declaration should still end with ET_CONST, STEP_NAME and its bracketed text read. An unknown token should still take the named-type path.